Double-precision fits with many narrow Gauss peaks are slower than they need to be. For every block of rows, the normal-matrix assembly builds Jacobian columns for every peak, even peaks so far from the block that every value and derivative is exactly zero. Those columns are then scanned only to be found empty. Small double-precision problems also pay for thread start-up and barrier waits that cost more than the work itself. I want this wasted work gone, with exactly the same results as today, including when some columns hold non-finite values.

Today `BuildJacobianBlockDouble` returns nothing. For a plain line it always calls `kernels_->Columns` over the panel's rows, and `DoubleNormalSystem::AddBlock` then runs `ColumnFlags` on every column to decide which ones are live. For a Gauss peak, the value at distance d scales like 2 to the power of -(d·inv_w)². So once the nearest row is far enough, the kernel writes only zeros. Finding that out in advance is cheap. I take the nearest distance: d0 if the block lies right of the peak, minus the last offset if it lies left, and 0 if the block straddles the centre. If the square of that distance times `inv_w` is at least 1020, every row underflows to zero. The derivatives are zero too, but only if nothing in them is infinite, so I also require that the farthest scaled distance, and that distance times `pos_factor`, are finite. When all of this holds I return false and write nothing. Lorentz peaks, GL peaks and empty blocks keep the old path and return true.

The caller has to know which columns were skipped, because the panel keeps whatever that scratch held before. I keep a per-column `Written` flag in the scratch and leave unwritten columns out of the `ColumnFlags` scan. A skipped column is known to be zero, so it is never live. The catch is the fallback where some column is non-finite: then every column is used, so the unwritten ones must be filled with real zeros first. The flag vector needs p_+1 entries so the residual column counts as written.

The thresholds are a separate change. For a single thread, I raise `kSmallProduct` and give double-precision evaluation its own, larger cutoff, because a point there costs far less and a barrier wait can outweigh the whole evaluation. A test should check that a fit with distant narrow Gauss peaks gives bit-identical normal matrices and parameters with and without the early exit. It should also cover a block where another column is non-finite, a block that straddles a peak's centre, and a huge `inv_w` that makes the scaled distance infinite.